A sheet whose full path is accepted by the file-naming rule but is close to the Windows limit, somewhere from 256 to 259 characters, cannot be saved. Its reference cannot be reset either. The rewrite puts a temporary ".tmp" file beside the target, and for such paths that name no longer fits, so every save fails even though the name was accepted. Any path the naming rule accepts should be saved and rewritten like any other. Under a failure such as a full disk, the old file should stay untouched, with no stray file left beside it.

Today `Ecrit_Fichier_Entier` resolves the on-disk name with `Nom_Sur_Disque` and builds the temporary name as that name plus ".tmp". It opens that file with `CreateFileA` and `CREATE_ALWAYS`, then writes the content in pieces of at most 1 MiB. Overwriting means a ".tmp" left by an interrupted run is simply reused. The trouble is the four extra characters. A target path the naming rule accepts up to the platform's last character becomes 260 or more once ".tmp" is appended. The ANSI call then fails, and the save returns `Echec` with that error, for a name the program itself let through.

I want the common case to stay exactly as it is. When the target plus ".tmp" is shorter than `TAILLE_CHEMIN`, the same name is opened with `CREATE_ALWAYS`, so leftovers are still written over. Only when that name would not fit do I need another one. It has to be in the same folder, because the final step probably replaces the target by renaming the temporary file, and that should stay a rename on one volume. A file in the system temp folder would break that. `GetTempFileName` in the target's folder doesn't fit either: its prefix, four hex digits and ".tmp" can themselves be too long after a deep folder. So I generate a name myself that is at most as long as the room left after the folder. Since the target's own name fits there, something that short must fit too.

The generator counts in base 36. It prefixes "~" and appends ".tmp" only when the room allows, and stops as soon as the bare digits no longer fit. The room is `TAILLE_CHEMIN - 1` minus the folder length, with the folder length capped at `TAILLE_CHEMIN - 2`, so at least one character is always available. These short names could belong to someone else's file, so I open them with `CREATE_NEW` and never write over anything. If a name already exists, I try the next, up to 36×36 candidates. Any other error ends the search and is reported through `code`. I must also skip a candidate equal to the target's own name, compared with `Meme_Nom_Fichier` (which needs the `noms_systeme.h` include). Otherwise a one- or two-character sheet name could collide with the counter and the open would simply fail as existing.

I put this in a helper, `Cree_Provisoire`, which hands back the handle, the chosen name and the error code. It clears the name on failure so nothing later tries to remove a file it never made. The caller then changes little: it declares `provisoire` before the call and passes the helper's code to `Echec`. The later cleanup and rename code still needs a look to confirm it uses `provisoire` as a variable. It probably removes the temporary file on a write failure already, and that is what keeps the folder clean.

One consequence worth noting is that in the long-path case a stop between creating and renaming leaves a short "~n.tmp" file. The next run does not reuse it, because `CREATE_NEW` moves on to another number. That file is not overwritten the way the ordinary ".tmp" is.

The test should build a deep folder and save sheets whose paths take 256, 257, 258 and 259 characters. For each, it should reset the reference and read the sheet back with the new date and value. Then it should simulate a full disk on a rewrite, expect `ERROR_DISK_FULL`, and check that the folder holds only the sheet file, with no temporary left behind.